The synth's score language has no way to silence what is still sounding at a given beat. A held chord or a bell's long ring always plays out in full, even when the music needs a hard stop before a new section. I want a `cut` statement that takes a beat and optionally one instrument. It should stop every matching note that is still audible at that beat, wherever the statement sits in the score. The stop must fade out quickly rather than click. Mistakes in the statement should get line-numbered errors like the other statements do.

Today the parser handles statements such as `length`, `cue`, `stop` and `hit`, and reports faults as "line N: …". Each `hit` becomes a NoteEvent whose sound lasts its full held length plus whatever ring or release the instrument has. Nothing can shorten that afterwards. A new `cut <beat> [instrument]` statement needs its own errors. A bare `cut` reports "cut needs a beat", and an unrecognised name reports "unknown instrument 'flute'", using the same wording as elsewhere.

A cut may come before the notes it affects, so it cannot be applied while parsing line by line. I will collect all cuts and resolve them once every event exists. For each event I find the earliest cut that meets three conditions. It must lie strictly after the note's start, so a note beginning on the cut beat is spared. It must fall before the note actually goes quiet. And its instrument must match the note, or it must have none. I store that point on the event as `cut`, in frames after the note's start, or -1 when no cut applies. Only the first cut counts, so a later cut on the same note does nothing further.

"Still sounding" has to include the ring, not just the held beats. A bell held one beat from beat 0 is still audible at beat 4 and must be cut there. That means I probably need each instrument's audible tail length, which still needs a look in the voice code. Simply shortening the note's duration would be wrong for two reasons: it would jump to silence, and it would not reach the ring at all.

In renderNote the cut becomes a short gain ramp starting at the cut frame. It fades to zero over 30 ms, which is 1323 frames at 44.1 kHz, and no samples are written after that. The tests should pin down the cut offsets in beats for a mixed score: a cut placed before its notes, a cut limited to one instrument, a note starting on a cut, a note covered by two cuts, and the bell's ring. A render test should check three things. Just after the cut the level is still above half the level just before it, so there is no click. Near the end of the 30 ms it has fallen under 1%. From 1323 frames on it is exactly zero.